Walking the navigation tree with the arrow keys turns plain messages into notes, but an item that opens a dialog still pops up that dialog as the caret passes over it. The official-website help item, for example, brings up the browser. The walk should never open a dialog. Instead it should say that the item has one, and let the user open it with Enter.

Today `NotesForMessages` only reroutes messages. Informational messages become notes, and questions, beeps, the wait cursor and notes go on to the previous port. Nothing in the scope governs dialogs, so an item whose selection opens one opens it while the arrow keys pass by. I am adding `MayOpenDialog` to the port. The scope answers false, so the caller goes on as if the user had pressed 取消. It also records the caption of the first refusal and exposes it as `RefusedDialog`, so the tree's key handler can note "按Enter打开…" and remember the item. Asking the port fits better than having every caller check a walking flag, because the scope already nests and already gives back the port it found. Only the first caption is kept, because a single keystroke lands on a single item.

Callers that open dialogs must ask first. The nav help case for the website is one of them. Other dialog sites probably need the same check. Enter on the remembered item then selects it on purpose. A test should pin down that a scope refuses every dialog, keeps the first caption, and that `RefusedDialog` is empty when nothing was refused.